The Qt form now shows its event log in its own text box instead of a stock plain-text editor. The test bench window still treats Memo1 as a QPlainTextEdit, so looking it up by that type finds nothing. Watching appended lines, reading the log's lines, and waiting in the event loop for new log text all stop working on the Qt build. The bench should read and watch the log through the new control, so the shared window tests keep checking what the log shows.

The bench window finds Memo1 with findChild<QPlainTextEdit>. It reads lines by walking QTextDocument blocks, skipping an empty document. To report the newest line, it takes the document's last block on textChanged. The event-loop helper also connects to QPlainTextEdit::textChanged so it can quit as soon as a log line completes the wait. Now that the form builds the event-log memo as a LogMemo, the typed lookup returns null. Every one of these paths then dereferences nothing or watches nothing.

I'll switch the lookup to LogMemo and read its text model through Text(), which returns a MemoText. That means using Length() for the empty check and LineCount() and Line(i) to walk the lines. LogMemo holds its lines as wide strings, so each std::wstring_view becomes a QString through fromWCharArray with an explicit size, since the view is not null-terminated. Then I convert it to std::string the way the old code did from block text. I could use toPlainText() and split on newlines, as the window driver does for its generic text read. But reading lines straight from the model keeps the count and order identical to what the control holds. It also avoids re-splitting the whole log on every append. The model is probably the control's source of truth in any case.

Edge cases: an empty log must give an empty vector rather than one empty line, which matches the old isEmpty guard, so I keep the Length() == 0 check. In the watcher I take Line(LineCount() - 1). That is fine as long as MemoText always has at least one line, even when empty. I believe it does, but it's worth checking before relying on it. LogMemo must also declare a textChanged signal for both connections. I'm assuming it does, since the driver code relies on the same control. The QPlainTextEdit include is no longer needed here, and LogMemo.h is needed instead.

Tests: the shared bench tests that wait for a log line and compare LogLines should pass unchanged. That includes trimming to the queue capacity, now that the form passes capacity to AppendLines instead of setMaximumBlockCount. Those tests should pin down exact line text, including non-ASCII text, so the wide-to-UTF-8 conversion is checked. They should also check that an empty log reports zero lines and that the watcher sees the last appended line.